The start-timing benchmark reports microseconds per VoiceHandle::Start and library allocations per start. It never says whether the starts succeeded. A fast figure could come from starts that fail early, so each device's line should also report how many of the starts failed.

TimeStarts loops kStarts times, which is 2000, calling handle.Start(1, 0) and discarding the result. It then prints the per-start time and, where it is counted, the allocations per start, and ends the line with a bare newline. If Start fails, for example on a device that refuses or in a failure-value mode, the loop still runs and the timing looks healthy. Nobody can tell a cheap success from a cheap failure. The entry table's comment is being adjusted in the same change to say that only entries that can raise or load go through CallFromGame. Starts may now fail more quietly or return sooner, which makes the count worth having.

I add to a counter on each call with the return of Start. That assumes it returns a value that is nonzero on failure and zero on success, which I still need to confirm from its declaration. I fold the count into the final printf as "N of kStarts starts failed", so each device stays on one line. I keep the counting inside the timed loop; an addition is negligible next to Start. A run should show 0 failures on a working device.